A combo box cell that is being edited on a tall row looks wrong. The combo window stretches its selection field over the whole cell, so the field becomes a tall box, and the cell's vertical alignment has no effect on it. The field should be one line of text high, with a pixel above and below, and placed at the top, middle or bottom of the cell according to the cell's alignment. There is a second fault: when the cell partly lies under frozen rows, for example a covered block scrolled part way, the combo window draws over the frozen header area. The part under the frozen rows must be hidden.

At present, `CGXComboBoxWnd::Draw` lays the combo window over the active cell at `rectCell.TopLeft()` with the cell's full width. It sets the selection field's item height to the larger of the text height and the cell height minus twice `m_nFrameWidth`, and then sizes the window to the cell height plus the list height. On a tall row the field therefore fills the cell, and `gxVertAlign` is never read. The window is also placed with no regard for frozen rows or columns, so any part of the cell that reaches under them still paints.

My plan is to work out a target rectangle first. The field height is `TextHeight(style) + 2`, clamped to the cell height. On Win4, or when the cell is too low to fit the frame around the field, I keep the window inside the cell and shrink the height by the frame if `m_bExtraMargin` is set. Otherwise the frame grows outward by `m_nFrameWidth` above and below. The field's frame is then placed by the vertical alignment: at the top, centred, or at the bottom two pixels up. The "already laid out" early return must compare against this target rectangle and not the cell. If it kept comparing with the cell, every non-top-aligned combo would be moved again on each repaint, which would close a dropped list. The list height now uses `TextHeight` and no longer `GetItemHeight(0)`, because I want the rectangle fixed before the window is touched.

I call `SetItemHeight(-1, …)` after `SetWindowPos`, since resizing can reset the field. On Win4 I set it to `nHeight`, and to `nHeight + m_nFrameWidth` otherwise. The window system may still pad the field's item height by a couple of pixels, so the test should accept a small range and not demand an exact value.

For frozen rows I want a grid helper, `ClipCellWindowToScrollArea`, that sets a window region cutting off whatever lies under the frozen rows or columns, and removes the region when nothing is hidden. This still needs writing or checking on the grid side. Clipping with a region is simpler than shrinking the window, because shrinking would shift the field's text and break the alignment I just computed. The case to think about is a covered block whose first row has scrolled away: the window is laid over the whole block, so its top sits above the frozen edge.

The tests should check two things. First, for rows 60 pixels high aligned top, vcenter and bottom: the window is visible, and the field's item height lies between the measured text height plus 2 and plus 4. The client height must be less than half the cell, the top-aligned window top must equal the cell top, and the centred and bottom placements must match within a few pixels. Second, with one frozen row, a covered block 3–5 and a low row 3: while the cell is in view, `GetWindowRgn` returns `ERROR`. After `SetTopRow(4)`, the window top lies above the frozen edge, and the region box, offset to grid client coordinates, must start at the frozen row's bottom and end at the window's bottom.

The test file needs the GDI guard header so the region handle is released.